When the final rename of a finished output fails, users get a raw filesystem error. That error is unclear when a folder already has the output's name, and it says nothing plain when the disk is full. Users should see "Cannot write <path>: <cause>", with the cause given in plain words.

Today write_through_sibling and apply_added_audio_override finish by calling fs::rename from the temporary sibling to the final name. When that fails, the throwing overload raises a filesystem_error whose text is the library's. If a folder is sitting at the target name, the system's message does not say so. I want a single place that turns an error_code into "Cannot write {path}: {cause}". It checks for is_a_directory, or an existing directory at the path, and says a folder is in the way. It checks for no_space_on_device or EDQUOT and says the disk is full. Otherwise it falls back to error.message(). A rename wrapper uses the error_code overload and throws runtime_error with that text. It leaves the sibling in place so the callers' RemoveOnExit guards still clean up. The header declares both functions next to temp_sibling_path and with_final_names.

A test should make each failure happen for real. One case renames onto a folder, one into a missing folder, and one into a folder without write permission, skipped under root. The full-disk message can come from writing to /dev/full, where that device exists. The test also checks that the sibling still exists after a failed rename. The place_at_free_name path probably needs a look too.